The working folder's form file path is built privately inside the open-closing code, while the details file and whole-cent file paths come from shared helpers in the working-file module. I want the form file's location to come from the same shared place, so every caller resolves it the same way. It should still resolve to nothing when no folder is set.

Right now OpenClosing keeps its own local helper, FileIn, which returns nullopt when m_folder is empty and otherwise joins the folder with a name. It calls it with kFormFileName in three places: SaveAsTyped when the form text changes, SaveFormFile, and SaveFolderFiles. The other module already defines an equivalent FileIn in its anonymous namespace and exposes DetailsFilePath and WholeCentFilePath built on it. So the form file is the odd one out, and its path rule is written twice. I'll add FormFilePath next to DetailsFilePath, declare it in the header, and update the comment there to list the form file as well. Then I'll delete the local FileIn and call FormFilePath at all three sites.

I'm not keeping the local FileIn and only renaming things, because then the duplicate join logic would remain. kFormFileName is still used in SaveFolderFiles as the name reported in WorkingFileFailure, so that constant stays reachable here. I still need to check whether this file declares it itself or gets it from the shared header. The no-folder case has to keep passing nullopt through to m_saves.Save and SaveFileSafely. A test should check that FormFilePath returns nullopt without a folder and the folder joined with kFormFileName otherwise, and that saving the form file still writes to the same place.